Nothing today shows that the first run actually works from start to finish. A new user starts with nothing stored and should get the settings window. They type the broker's host, port, user name and password and press Return. The tray should turn green, Home Assistant should learn of the computer, and Quit should announce the computer going off. The next start should then connect with no window, using the password held only in the keyring. This path is what every new user meets, so it needs a test that drives the real program on a virtual display against a broker that requires a login.

The tray tests already start the real program on a virtual display, wait for its tray item, look at the icon's dominant colour, and check whether the settings window is shown. The command-line tests check service registration on the session bus. What I want to cover is the whole first run with an empty store, with the user typing into the form. That only became possible once the app wires a SettingsView into the settings window. The view acts on the delegate's MQTTService through connect and disconnect, and it follows its status. Before that wiring the window had no content to type into.

I'll drive the keyboard through xdotool, which uses XTEST on the virtual display, rather than poking widgets from inside the process. A small helper runs xdotool with the display's environment and asserts that it exits with 0. If it fails, its stderr goes into the message. First I search for the window by its title "Murvale Settings" and give it focus with --sync, so the keystrokes don't race the window manager. The window opens with the keyboard in the Host field. I type 127.0.0.1 there and Tab to the port. The port field probably holds a default, so I use ctrl+a to select it and type over it with the broker's port. Then I Tab to the user name, Tab to the password, and press Return. Each type uses a short delay so that no characters are dropped.

The broker should require a login, so I use MosquittoBroker with credentials. A password with a space, "correct horse", also checks that typing and storing keep it whole. The subscriber then has to log in too. For that, MosquittoBroker keeps its credentials, and MqttSubscriber passes -u and -P to mosquitto_sub when the broker has them. Without this the subscriber can't attach to the test's own broker.

The test should pin down several things. The icon becomes the green that StatusView::statusAppearance gives for a connected status. The state topics under murvale/ then read exactly "ON". Exactly one homeassistant/device/…/config discovery message arrives. The stored mqttConfig equals the host, the port and the user name with an empty password, since the password lives only in the keyring. Clicking the Quit menu entry exits with code 0, and the state list becomes "ON", "OFF". A second Program is then started with the same store. It should connect, go green, and add a third "ON", all without the settings window. That proves the keyring password was read back. The second start has to wait for the next tray item, so waitForItem is called with 2.

I count state payloads in order instead of just looking at the last one. Doing so catches duplicate or missing ONs, such as a retained message seen twice or a second connect. Filtering on prefix and suffix keeps discovery and availability topics out of that list.

Separately, I'm making MqttClient refuse a host, user name or password that contains a NUL, before anything reaches Paho. Paho takes C strings, so "127.0.0.1\0x" would quietly connect to 127.0.0.1. MQTT strings may not hold a NUL anyway. The MqttClientSettingsTest checks each of the three fields in turn, expects MqttError on construction, and checks that the fake broker never sees a connection. The settings window also drops its layout margins now, because the content brings its own padding.